When a spreadsheet saved as OpenDocument (.ods) has a cell formatted as a date, the import reads it differently from the same sheet saved as .xlsx. The .xlsx path turns a date cell into text such as "2024-03-01", plus the time when there is one, so the import refuses it as a count. An .ods date cell falls through to its displayed text, which depends on the author's locale and format. Date cells in .ods files should read exactly as they do in .xlsx, so both formats behave the same, including for date headers.

In `OdsContent::readTable`, each cell start reads `value-type`, `value` and `boolean-value`, and the cell end picks content from them. Floats become a number (or the raw value), and booleans become "1" or "0". Everything else, including `value-type="date"`, takes the paragraph text. That text is whatever the sheet's number format shows, for example "01/03/24" or "1 mar 2024". The .xlsx side instead goes through `dateText`, which gives "2024-03-01", with the time when there is one. Code elsewhere that recognises dates, such as the header detection that now rejects date cells as counts, probably expects that one form.

ODF stores the real date in `office:date-value` as ISO text, "2024-03-01" or "2024-03-01T12:00:00". So I read that attribute alongside the others and reset it per cell the same way. I convert it with a small parser rather than trusting the text. It checks four digits, a dash, two digits, a dash and two digits. When the value is at least 16 characters with 'T', hh, ':' and mm at the right places, it appends " hh:mm", except when the time is "00:00", which is dropped to match a date-only .xlsx cell. Seconds and any fraction or zone are ignored, so the result is minute precision, which I'm assuming matches `dateText`. That needs a check.

Anything that doesn't parse returns nothing. A date cell with a malformed or missing `date-value` then falls through to the existing text branch instead of becoming empty. I put the date branch after float and boolean, so those keep their order. The index arithmetic in the digit check uses ptrdiff_t casts, and the size guard runs before any indexing, so short strings are safe.

Tests should cover these cases, each compared against the same .xlsx sheet:
- a date-only cell gives "2024-03-01";
- "2024-03-01T12:30:00" gives "2024-03-01 12:30";
- a midnight time gives the date alone;
- "2024-03-01T5" gives only the date;
- a date cell with a garbage `date-value` falls back to its displayed text;
- a date in a header row is refused as a count.